At start-up the client configures the channel SDK with no delegate. As a result, account and payment events such as login answers have nowhere to go, and the launch page has no content server or storage folder to download from. The launch sequence should hand the channel SDK a working account bridge, configured from the client config. The launch page should also know where to fetch its content, so login and payment can work end to end.

Right now `AppController::initSDK` sets the app id and key on `CChannelSdk` and then explicitly calls `setDelegate(nullptr)`. A comment there says the delegate, which is the account bridge, comes with the launch page. Now that `LaunchFrame` is a real page with its own loader, that placeholder should go. The bridge is `RootViewController`. I give it a `Settings` struct filled from `ClientConfig`: app id and key, account host and port, service phone and service IM. I configure it before making it the SDK delegate, so no callback reaches it half-set. I use the singleton rather than a per-launch object because the SDK holds the pointer past this function.

`launch` also has to tell `LaunchFrame` the content server and storage folder before anything builds the page. So `setContentServer` goes first, ahead of `initSDK`. Elsewhere, the Linux entry point probably installs a local channel SDK only when an account host is given. I should check whether `sharedInstance` then returns that installed instance before `setAppId` is called. Tests should check that the launch page is built as a `LaunchFrame` at tag 3. They should also check that a missing content server fails into a message box, and that the driver's `login` and `pay` commands reach the account and payment controls through this delegate.